The WinRunner GUI map writer builds its output lines by gluing quotes, names, tabs and newlines together with string concatenation. That makes the exact shape of each emitted line hard to read and easy to get wrong. It should read as one format string per line, matching how other conversion code emits text, and the generated GUI map files must stay byte-for-byte the same.

Right now `LogicalName` builds the `"Window"."Entry":` header from a chain of `+` pieces, with escaped quotes between `mapWindow.GetName()` and `entry`. `WriteGuiMapFile` makes two `WriteText` calls before `WriteGuiMapChildren`, one for the quoted window name line and one for the tab-indented tag lines with the blank line after them. None of this is wrong, but the layout of the output is spread across escaped fragments. I'll switch to the `Fmt` helper from `platform/Format.h` and include that header here. I'm doing the same in the WinRunner format file, where `MswClass` prefixes `!` onto the result of `ReplaceSeparators`.

Merging the two writes into one `Fmt` call is fine only if the text comes out the same: the quoted name, colon and newline, then a tab, `TagLines(window.GetTag())`, and two newlines. I need to confirm that `Fmt` takes `std::string` arguments for `%s` directly and returns `std::string`. I also need to confirm it doesn't trip on names or tags that contain `%` or quotes. A regression test should compare a generated GUI map file before and after, including a window name with a `%` in it.